When the monitor has identified its board, the Update All Data pass still sends only the single request for each step. It never reads back the board-specific "dmu", "dmt" and "dst" answers after the "dss" step. The full pass should fetch these readings too, only for a monitor with a known board identity. The scripted per-scan-set pass should send the same requests.

Right now updateAllStep turns a step number into one request string through stepRequest. It sends that string when it is non-empty and m_queueRequest is set. The other caller, passRequests, also walks steps 0 to lastStep and collects one request per step, filtering to "dd" requests when dacsOnly. So a step can only ever yield one request. The extra board reads have to piggyback on the "dss" step. I don't want to insert new step numbers, because that would shift lastStep and the cycle and send-count logic.

I'll add stepRequests(step, model). It returns an empty list for an empty request and the lone request in the ordinary case. When the request is "dss" and model.hasBoardIdentity is true, it returns "dss" followed by "dmu", "dmt", "dst". Both callers then loop over that list, so passRequests needs the model as a parameter, and readEach passes its m. None of the extras starts with "dd", so dacsOnly passes still drop them. Tests should pin down both paths: with and without board identity, the order of the four requests, and that empty steps stay empty.